When the JPEG encoder cannot create its compressed stream file, the message box shows only the stream's path. It does not say why the file could not be made. It should add a short reason, such as a missing folder or a pipe or socket that already has that name. Users need that reason to fix the problem.

Today JpegEncoder calls zn::OpenForWriting on streamPath. If no handle comes back, it throws a RunAborted with the fixed text "Could not create the compressed JPEG file:" followed by the path, and the errno is dropped. The other writers in the project already turn an errno into words, so I will use zn::WriteFailureReason here too rather than write new wording for JPEG alone. I clear errno just before the open and fall back to EIO if it stays zero. That way a failure that sets no errno still yields a reason rather than a "success" text. The reason goes on its own line, ending with a full stop.

The existing dialog test only checks the message's prefix. I will make it compare the whole text instead. A missing user folder should read "No such folder." I will also add a case with a FIFO made by mkfifo at kJpegStreamName. It should be refused at once, without hanging, with "A pipe or a socket has that name." Both cases should leave no chain behind. I still need to confirm that OpenForWriting refuses a FIFO with the errno that WriteFailureReason maps to that wording.